When the tray popup is up and takes the wheel, its mouse hook is probably served by the UI thread. Input that arrives while that thread is not pumping has to wait for it. On Windows 11 the taskbar has a second problem: it reports a press on our icon only when the button is released, so a hold on the icon starts late. Three things are wanted. Wheel notches and icon presses should be caught as they happen. A left or right press on the icon's place should be reported to the form and still reach the taskbar. The mechanism should leave nothing behind when the form hides, closes or goes away, or when the program shuts down.

Today `TForm::TakeWheel()` takes no arguments. While the form is shown it installs the wheel route, and the destructor calls `wheelRoute_.Remove()`. Every existing wheel test injects input and then pumps the calling thread until the message turns up. Those tests only prove things while the form's own thread is pumping. A low-level mouse hook that lives on the UI thread gets nothing while that thread is busy, and it holds up the system's mouse input meanwhile. The second need comes from the taskbar. Windows 11 posts an icon's button-down callback only at the release, so the down callback alone cannot start the hold on time. The hook has to notice the physical press itself, on the icon's place, while the popup is up.

I want the hook on a thread of its own, started the first time the wheel is taken and reused after that. `TakeWheel` will accept the icon's area, and `SetIconArea` will move it, because the icon can shift on the taskbar; the Tunewell form refreshes it on each tray mouse move while the hook is in. A press inside the area raises `OnIconPress` with the button (0 left, 1 right) and the screen point. The press is not swallowed: the taskbar must still get its down. I could try to infer the press from the late callbacks, or poll the button state on a timer. The first does not fix the lateness, and the second misses short clicks and burns time. A hook on its own thread takes the event as it happens, whatever the UI thread is doing.

Moving the hook off the UI thread opens a race. A notch can be taken while the form is shown, and its posted message can reach the form only after `Hide` has run. That notch has to arrive at the form anyway, because dropping it would lose the user's input. The next notch after the hide must go to the window under the cursor. Teardown needs the same care. Hide, `Close` of a form that is not the main one, and a raw `WM_CLOSE` each have to take the hook out while the thread stays for the next show. The destructor has to end the thread, so it calls `End()` where it used to call `Remove()`, and it clears `OnIconPress` alongside the other handlers. `Application::Shutdown` on a shown form must end the thread too, since the `WM_ENDSESSION` path ends the process right after.

The test file needs a way to send input without pumping. `InjectUnpumped` calls `SendInput` from a separate thread and joins it, so only the hook's own thread can take the event before pumping starts. `ThreadEnded` opens the thread by id and checks whether it has signalled. `WheelThreadId` gives the test the id. It must be 0 before the wheel was ever taken, nonzero and not the test thread once taken, and unchanged across the hide cycles.

For the icon, the test sets a move-point area at the resting cursor. A left and then a right press must each be told, at 600,400, and each must still reach the window under the cursor. Once the area is moved one pixel away, a press is not told. Once the form is hidden, a press is not told either. The downs counter keeps rising in both cases, which shows the presses were passed on.

The hides are kept in a table of names and `std::function` actions, so the file gains `<functional>`. Each row runs under `SCOPED_TRACE` with its name. The final count of `WM_MOUSEWHEEL` at the form's window has to equal the notches taken, which proves that nothing went to it after any hide or after its destruction.